TPrintObject exposes its preview page callback, PaginaKlaar, as a public member that callers assign separately before calling StartVoorbeeld. A preview can therefore be started without a way to deliver its pages, and leftovers can linger between runs. The callback should be supplied together with the preview start, so that starting a preview always comes with its page sink.

Today a caller sets po.PaginaKlaar to a lambda that receives each finished page image and the total page count, then calls StartVoorbeeld(printer, dpi). The preview dialog does this, and so does the day-list test that checks each preview page reports the counted total. Because the callback is a separate mutable field, its lifetime and presence are not tied to the run. This sits alongside the wider move of the print object's public state (margins, positions, page sizes) behind accessors. I want StartVoorbeeld to take the callback as a third argument, and to stop exposing the field.

Every caller that starts a preview has to pass the lambda to StartVoorbeeld. In this test the lambda still records each total and returns true to keep going. The assertions stay the same. It should still pin down that every page sees the same total, counted before the first page is delivered, and that printing is not stopped.